The song-file loader's public names (the load context, the stream reader and the unknown-size marker) sit in the global namespace, where they can collide with other code. They should live under a project namespace, and the loader tests should still pass against them.

The test that feeds a stream longer than the 4096-byte limit builds a load_context, calls read_song_file and passes unknown_size, all unqualified. That only compiles while those names are global. Once the loader header and source put them in the smf namespace, this test has to qualify each one. The test asserts that the call returns false and that the message is the exact Japanese "file too large" text, and none of that should change. I am qualifying each name at its use rather than adding a using-directive at the top of the test file. Spelling out smf:: keeps it obvious which names come from the loader and avoids pulling the whole namespace into the test's scope. The other tests in this file probably use the same names and need the same treatment. Any other callers of the loader elsewhere in the project still need a look too.